Every test fixture that needs scratch files builds its own temp folder, resets globals such as the ini state, and writes its own helpers for writing and reading files. The ini, language, config and extract tests each repeat this with small differences in how folders are named and cleaned up. One shared fixture should set up and tear down a per-test folder and provide these file helpers, so the tests stay short and behave the same way.

Right now IniTest resets the ini state itself in SetUp and TearDown. It makes a folder named after the test suite and test under the system temp directory, then removes and recreates it. It also defines its own PathOf, Write and a static Read that uses istreambuf_iterator. The language, config and extract fixtures carry near copies of this. The extract one even names its root with a random number and cleans up with an error_code. I'm moving all of this into a shared TempFolderTest in the test environment header. That fixture gives a dir_ string plus Native, Write, Read and Exists. I'm making it a common base class instead of a helper function, because each suite already overrides SetUp and TearDown, and a base class puts the reset and cleanup in a single place.

For the ini tests, SetUp calls the base SetUp and copies dir_ into folder_, so existing uses of folder_ keep working. PathOf becomes a thin wrapper over Native. Write and Read come from the base, which lets the iterator and test_system includes go. I still need to check that TempFolderTest resets the ini state, as ResetIni did before, and that Write returns the native path, since the tests use that return value.